When the daemon restarts and finds that a waiting outgoing direct message in its spool folder is damaged, it sets the file aside as ".bad" and logs an error. Nothing else happens. The user is never told that the message was not sent or who it was for. Right after a restart nobody is watching events, so even a notice would be lost. The user should learn that a message to a given recipient was not sent, and where the file now is, through `tosk wait` and the inbox. The damaged message must still never go out.

Today `Spool::load` walks the outgoing folder and decodes each file. Any file that fails to decode is renamed to `name + ".bad"` and logged with its file name only. The loop then moves on. Nothing about that file leaves `load`: the caller gets only the good messages, and the rename error code is ignored. The file is neither sent nor lost, but the user only hears about it by reading the daemon log. The existing test checks the renaming and that a second load does not set the file aside again.

To tell the user anything useful, I want the recipient's name. The checksum has already failed, so the payload can't be trusted. Still, the layout is magic, a u64, then the nick text, and those bytes can often be read even when a flip happened further on. I'll add `damaged_recipient`. It checks the magic, skips the u64, takes the nick text, and returns it only if `tosk_protocol::Nick::try_new` accepts it, in normalised form. Anything else gives nullopt: an empty nick, one with a newline, a truncated file, or a different magic. The bytes could be anything, so naming a non-nick would mislead.

`load` should return the same thing as now, because callers use it to resend. So I'll collect `DamagedDm` entries (file name, optional nick, aside path) and store them under the mutex. A separate `take_damaged` hands them over once and clears the list. If the rename fails, the recorded aside path stays the original path, because that is where the file really is, and it will be found again next start. The log line also gains the recipient, or "(unreadable)". I'll sort the damaged list by file so results are deterministic.

On the daemon side, `note_unsent_dm` builds a `dm_not_sent` system notice saying "a direct message to X was damaged on disk before it could be sent, and was not sent; the file is kept as …", with the nick and path escaped for display. Publishing it alone isn't enough: at startup there are no watchers yet. So when both the recipient nick and our own nick are known, I file it as an addressed inbox record. It goes in the `@bob` DM conversation, with local provenance and no sender, and is broadcast with its seq. That way `tosk wait` and the inbox surface it later. Without a nick there is no conversation to file it under, so it is only published. An append failure is logged and marked with `set_inbox_fault`, but the record is still broadcast.

Something in the outgoing code has to drain `take_damaged` after the load, probably an `announce_unsent` task next to `resend_left_behind`. That part still needs writing in the relay outgoing code. The unit test here runs both tasks together.

Tests should pin down several things. In the existing damaged-files test, the recipients for each case come out as expected: the middle bit flip hits the nick length, so some cases read "bob" and others don't. `take_damaged` reports each file once, and a fresh `Spool` on reload reports nothing. A focused test covers `damaged_recipient` on a good file (with "Bob" normalised to "bob"), a bad nick, a truncated file and a wrong magic. A fixture test with a corrupted file checks that exactly one `dm_not_sent` notice names bob and the aside path. The same test checks for one addressed record in `@bob` whose text contains that path, that nothing is on its way, and that the `.bad` file exists. An end-to-end relay test confirms that `tosk wait` shows the message after a restart and that nothing reaches bob.